The calculation fields are still known only by generic numbered identifiers (Text1 through Text16) that were inherited from the window layout. Code that reads the site, the two satellites and the focal length, or writes the azimuth, elevation, rotation and offset results, has to map each number to its meaning by hand, which is error-prone. The feed offset and rotation results also use capitalised member names that clash with the rest of the codebase. Every field and member should be named for what it holds, and behaviour should stay exactly the same.

FillFromMainWindow copies four degree/minute pairs and the focal length from the main window into the plan form. It reads them as Text1/Text2 for site longitude, Text3/Text4 for site latitude, Text5/Text6 for the first satellite, Text9/Text10 for the second, and Text13 for the focal length. Each time, the reader has to match a number to a field in their head, and the numbering skips the output fields in between. MainWindowFeed2 reads offsets.Horizontal.Distance, offsets.Vertical.Word and the like, which uses a capitalised member style different from the snake_case used elsewhere.

The FieldId enum is getting meaningful names such as SiteLongitudeDegrees, Satellite1Minutes, FocalLength, Azimuth1 and HorizontalOffset. The FeedOffsetsResult, FeedOffset and FeedRotationResult members are becoming horizontal, vertical, distance, word, rotation_angle and rotation_sign. This file has to follow both renames. I could keep the old names as aliases, but they would leave two names for each field and keep the confusion alive. A clean rename that the compiler checks is the better choice, because any use I miss fails to build. The command-line input table, the calculation command and the window's label specs change in the same pass. The window's labels now take their captions from each field's spec, so the captions live in one place.

Nothing about behaviour should move. Each new name has to stand for the same control as the number it replaces: site longitude is Text1/Text2, latitude is Text3/Text4, satellite 1 is Text5/Text6, satellite 2 is Text9/Text10, and focal length is Text13. The sign logic that checks against "СЛЕВА" and "НИЖЕ" stays as it is. Existing tests for filling the plan form and for the second feed position should pass unchanged. A test that fills distinct values into every field and checks that each one reaches the right PlanField would catch any mapping I swap by mistake.